When a past race day is replayed, the time-series odds import takes every snapshot announced on that day, including ones announced after the replay clock's current moment. A replay therefore shows, and keeps in its odds history, odds that are still in its future. The import and the snapshot choice should ignore anything announced after the clock's moment, so a replayed day looks as it did at that time.

Today ChooseSnapshot walks the file's lines and keeps those that pass AnnouncedOnRaceDay and, when raceKey is given, match the race key. It picks the line whose announcement hour*60+minute is nearest targetMinutes, within kTimeSeriesMaxDistance. ImportTimeSeriesOdds uses the same filter to fill the history from record type 1 and then calls ChooseSnapshot per slot. Nothing bounds a snapshot by time, so in a replay a line announced after the clock can be both chosen and stored in the history.

I'll add an optional notAfter string in the clock's "yyyymmddhhnnss" form to both functions, defaulting to empty so existing callers keep their behaviour. A small PublishedBy helper wraps AnnouncedOnRaceDay: an empty notAfter passes the line, otherwise the line's AnnouncedMoment must be non-empty and compare <= notAfter. A plain string comparison works because both are fixed-width digit strings. The import's history filter uses the same helper, so the history and the choice cannot disagree. Lines without a usable moment are left out when a bound is given. The replay caller still needs a look to pass the clock's moment. Tests should pin down that a line exactly at notAfter is kept, that a nearer line after it is passed over for an earlier one, and that an empty notAfter changes nothing.